The timing benchmark sets up its column block and its paste target by writing straight into the window's selection and cell-editor fields and calling SelRowCol. That ties the benchmark to internal state that is being hidden. It should build the same scenes through the user actions a person would take: clicking cells and Shift-clicking.

Today the "copy a whole column" step sets selection.pRow and selection.pColumn and calls SelRowCol("col"). The paste step clears selection.pHighLight and fills in cellEditor.pEditCell, pPosCellRow and pPosCellCol by hand. The tests are already moving off these fields and onto clicks and helpers that read the selection. The benchmark has to stop touching them too, or it will break once they are hidden or reshaped. One option would be a public "select column" entry point, but that adds API only for a benchmark. I would rather drive it the way a user does. I call ListBox1_CellClick on row 0 of column 3. Then I press Shift through fw::KeyState, click row kRows-1 of column 3, and clear the key state so Shift does not leak into the later steps.

For the paste, a plain click on row 0 of column 4 should end the block and open the editor there. That matches what the tests expect of a plain click. The click path may cost more than a direct assignment, so the timings can shift a little. Both steps still measure copy and paste around the same calls. This needs the fw/KeyMap.h include. The result I want to confirm is that column 4 ends up holding column 3's values.